The ribbon's login check (on a failure, show the login state's message in an OK box and stop the command) is private to the refresh commands. Other ribbon commands that need the same gate cannot reach it, so they would have to repeat it. It should be callable from anywhere with a login checker and a message-box service, with unchanged behaviour.

Today `RefreshCommands::PassLoginCheck` is a private member. It calls `login_.Check()`. If that fails, it looks up `LoginMessage(login_.State())` and, when the message is not empty, shows it through `boxes_` with `kLoginMessageCaption` and `MessageKind::kOk`, then returns false. Nothing in it depends on refresh state beyond those two members. A command outside this class needing the same gate would have to copy it or befriend the class. Making it public would still tie it to a `RefreshCommands` instance.

So I am making it a free function in `orra` that takes the `LoginChecker&` and `MessageBoxes&` explicitly. I declare it in the header with a comment describing the behaviour, and I drop the private declaration. The three guarded handlers then pass `login_` and `boxes_`. `OnClickRefreshEx` still skips the check. The empty-message case still shows no box. A test should pin that a failed check shows the state's message with the "提示" caption and OK, and returns false. It should also check that a passing check shows nothing.